Database connections currently open without TLS, and nothing reports whether a session is encrypted. Operators need to choose an SSL mode per connection, from disabled or opportunistic up to verifying the CA and server identity, and to give a CA, client certificate and key. A demanded mode must fail clearly when the server offers no TLS. Diagnostics should be able to show the session's TLS cipher and version and the server's version.

Today connect() sets the init command, turns off reconnect, and calls mysql_real_connect with CLIENT_FOUND_ROWS and CLIENT_MULTI_STATEMENTS. It never touches SSL, so every session is plaintext. I am putting the mode and file settings on the Connection in an m_tls member with setTls. The option handling lives in a separate Tls unit so other code can reuse it. connect() then just applies the options after the reconnect option and before connecting. Once the handshake succeeds, it checks that a cipher was actually negotiated. The client library's enforce flag may not reject a server that offers no TLS, so requireTlsSession checks the cipher after connecting. It throws an Error with CR_SSL_CONNECTION_ERROR naming host:port. An empty host is shown as "localhost", because that is how libmysql treats it.

For diagnostics I add tlsState() and serverVersion(). Both go through handle(), which opens the session first if needed. serverVersion returns an empty string when mysql_get_server_info gives null. Tests should cover these cases:
- DISABLED sets no options.
- PREFERRED connects to a server without TLS.
- REQUIRED against such a server throws with the message described above.
- VERIFY_CA with no CA configured falls back to the system CA path.
- tlsState reports a cipher only when the session is encrypted.